In the ReceiverDialog class declaration, the public accessor for the values the dialog handed to the window but did not save sits in the middle of protected members. It is wrapped in an extra public/protected switch and leaves an empty protected section behind. The class should read plainly, with its public interface at the top, and behave exactly as before.

Today ReceiverDialog opens with a protected section: the constructor, the list box, the carrying edits and AdvGlowButton5Click. Partway through, it switches to public for Unsaved(), which returns logic_.Unsaved() as a const UnsavedReceiverValues reference. Then it switches back to protected, but that section holds nothing before private begins. The placement says nothing about the design. It only makes the one public member easy to miss and adds a stray access specifier.

I plan to move the public block, with its comment, to the top of the class before the protected section, and drop the empty protected label. Access for every member stays the same, so callers of Unsaved() from outside, probably the window, still compile unchanged. No other file needs to change for this. There is no behaviour to test beyond the build. The one thing to check is that Unsaved() is still public and AdvGlowButton5Click is still protected.